The rule for naming proxy files is spread across the code: the encoder builds one form of name, the upload code asks the encoder for another, and the duplicate check hard-codes the "_proxy" ending on its own. If one of these changes without the others, uploads, local copies and duplicate lookups stop agreeing on names. The proxy naming rule should live in one shared place that every part uses, with names that stay exactly as they are today. This upload code should also stop carrying its own log-trimming helper.

Today the upload path picks its name in `upload_video_with_pause`. If the job has a `matched_proxy_id`, it uses `job.filename()` unchanged, because the hi-res file joins a proxy that is already on the service. Otherwise it calls `ffmpeg::encoder::get_proxy_filename`, which gives the file stem plus "_proxy.mp4", or "output" when there is no stem. Meanwhile `encode_proxy` makes its own "{stem}_{first 8 of id}_proxy.mp4", and the duplicate check strips "_proxy.mp4" and "_proxy.mov" by hand. That is three copies of one convention. I am moving it into a small records-level proxy-name module with `for_source`, `for_job` and a shared suffix constant. Upload, encoder, duplicate check and the local-copy step then all call that module, and `get_proxy_filename` goes away. Naming is record data, not an encoding detail, so it fits better there than in the encoder. It also means callers like this file no longer reach into `ffmpeg::encoder` just to get a string.

In this file the change is small. The non-matched branch calls `records::proxy_name::for_source`, and the matched branch stays as it is. `for_source` has to return exactly what `get_proxy_filename` returned, including the "output" fallback, or an upload could end up named differently from an existing proxy.

I am also dropping the local `capped` helper and `kMaxQuoted`. That means the redacted completion location and the created media id reach the log untrimmed. Before I do this I still need to check whether the logging path bounds long outside text by itself. If it doesn't, a 300-character limit has to live somewhere shared rather than here. Tests should pin `for_source` against the old output for ordinary names, dotted names and empty stems. They should also check that `for_job` keeps the id prefix, and that the duplicate-name base and proxy forms come out unchanged.